When the on-the-fly flash reader misses a grid azimuth, the horizon map's sampling check can only blame the receiver: "its blocks did not come in time." On a busy computer, though, the blocks may have been late because the capture thread was waiting for a processor, not because the receiver delivered nothing. The reader also judges lateness from its own looks, and those are skewed when the reader itself is held back. The miss should name its real cause, receiver or busy machine, judged from when the blocks actually came.

Today StationState keeps only the latest capture block, with its time in CaptureBufferTime, and a count. The flash reader learns about lateness from receiver_.noBlockMs(), which is measured from its own polling. On a miss it sets the boolean FlashMissedByReceiver, and the worker's sampling check then names the receiver. That boolean cannot tell a silent receiver from a capture thread that was starved of CPU. A reader that was itself descheduled also sees gaps that never happened at the source.

I'll have the capture thread record every block as its read returns. Each record holds the return time, the gap since the previous block of the same run (the first block of a run counts its own read), and the processor wait over that gap, or -1 when the system can't say. I'll keep these in a fixed ring of 512 entries behind a mutex; at 2.4 MS/s that is roughly 7 s. That should be enough history for a reading and small enough to cost nothing. longestWait(after, until) walks backwards from the newest record and stops at the first one returned at or before `after`. Among the records in the half-open span (after, until] it returns the one with the largest gap. The span edges need care: a block returning exactly at `until` counts, one returning exactly at `after` does not, and an empty ring or empty span gives none. Records must be added before the block is counted, so a reader that sees the count already has the record.

The boolean becomes the atomic int FlashMissCause, holding a flash::MissCause value with 0 meaning none or made good, so the worker can state the cause. The reader host has to query the history between its start and the reading's toUs. It falls back to noBlockMs when nothing was recorded. Tests should pin down the span bounds, the choice of the longest gap, the handling of an unknown wait, and the empty cases.